Several GUI test files each carry their own copy of the same small helpers: a function that compares two RECTs field by field, and a function that formats a RECT as "(l,t,r,b)" for failure messages. Each copy repeats the same GCC 12 workaround comment. The record-timeline tests do the same with span lists. The copies can drift apart, and a fix to one has to be made in every file. I want one shared support helper that all these tests use. Failure output should stay as readable as it is now, and the tests should check exactly what they check today.

In the chart base test, the anonymous namespace defines `Same`, which compares left, top, right and bottom, and `Str`, which builds "(l,t,r,b)" by appending to a string that starts as "(". It then replaces the trailing comma with ")". The comment says appending is deliberate, because GCC 12 at -O3 reports a false overlap when a literal is added to a temporary. The layout-table test uses `Same` through `EXPECT_PRED2` and adds `Str` output to the chart-rect and slider checks. The filter-bar layout test has the same pair under the names `SameRect` and `Show`. Two timeline test files each define their own `Span`, `Spans` and `Str` for colour segments. So there is a lot of copied code, and the compiler workaround sits in four places.

I am moving the RECT pair into a support header next to `TestPump.h`, as `vantor::test::SameRect` and `vantor::test::RectText`. That header has to keep the append-only formatting so the GCC 12 issue does not come back, and the workaround comment should go with it. In this file I replace the local definitions with using-declarations, so the call sites only change name. `EXPECT_PRED2(SameRect, ...)` needs `SameRect` to be a plain function and not an overload set or template. Otherwise the predicate macro cannot deduce it, so I will keep it as a single non-overloaded function taking two const RECT references. The braced RECT literal in the plot check is already wrapped in parentheses for the macro, and it stays that way.

I could write a `PrintTo` or `operator==` for RECT so gtest prints and compares RECTs on its own. But RECT is a Windows type in the global namespace, and adding operators to it in a shared header would affect every file that includes it. Named helpers keep the behaviour explicit and match how the tests already read. The span helpers follow the same idea and end up shared as `Spans` and `SpanText`, with `Time` building its SYSTEMTIME through a shared `MakeTime`. Those are other files, though. Here only the RECT helpers matter.

The cursor-text test calls `Click` on the chart window. That call becomes `ClickAt` with the same arguments. I still need to check where `Click` is defined now. It is probably in `ChartTestEnv.h` or the pump support, and it probably clashes with or duplicates a shared helper. I need to make sure `ClickAt` resolves through the existing `using namespace charttest` or an include I already have, and that it sends the same click at the same point so the test's meaning does not change.

No behaviour in the code under test changes. The check is that these tests compile under both MSVC and GCC 12 at -O3 without the overlap warning, and still pass against the same expected rectangles. A deliberately wrong expectation should still print a message like "(0,0,100,20)", with no trailing comma. A small direct test of `RectText` on a rectangle with negative coordinates would pin down that exact format, since every failure message depends on it.